Object labels on the chart (star names, deep-sky names and planet names) are written wherever each object happens to be drawn, so on crowded charts they pile on top of one another, over compass points and over circle labels. Labels should be placed with awareness of one another, so the chart stays readable where objects are dense.

In the file drawing database objects, each star or deep-sky object that passes LabelWanted is labelled on the spot. For stars, when useColor is on, the code calls SetColor with the star label color, clears starColorSet, and then calls DrawObjectLabel. For deep-sky objects it calls DrawObjectLabel straight after the symbol. Drawing immediately means the first object drawn wins its spot and later ones write over it, with no knowledge of other labels. I will route these through a queue: QueueObjectLabel takes the object, position, radius, the catalog magnitude and the color it should be drawn in. The magnitude is probably there to let brighter objects win when places collide.

Because nothing is drawn here anymore, the color has to travel with the label. For stars I pass the star label color when useColor is on, else the current `color`. For deep-sky objects I lift the ternary into a local `color` so the symbol and its label use the same value. I still clear starColorSet on the star path, so the next star resets its color as before. The chart drawer must begin the label set, reserve compass points, and flush the queue after planets. A test should check that overlapping labels are not both drawn and that each keeps its color.